Shrinking an image by area averaging is checked across columns, but nothing checks the vertical direction when an output row covers only part of a source row. A bug in how rows are weighted could go unnoticed. We want a test that pins the vertical behaviour down.

The table in EachTexelAveragesTheAreaItCovers probably already has a case that shrinks three columns into two, expecting 0x1E and 0x96 per channel. Nothing exercises the same split along height, where the middle source row has to be shared half-and-half between the two output rows. Row weighting may use its own code path, or its own index maths for the y axis, so passing the horizontal case does not prove the vertical one.

I am adding a mirror case rather than a new test function, because the table already drives everything through the same shrink call. The case is a 1×3 source of 0x00, 0x5A and 0xB4 per byte, shrunk to 1×2. Each output row spans one and a half source rows. The top gives (0 + 90·0.5)/1.5 = 30, which is 0x1E. The bottom gives (90·0.5 + 180)/1.5 = 150, which is 0x96. Reusing the horizontal case's expected values makes any asymmetry between the axes obvious. All four channels carry the same byte, so per-channel mixing errors would also show. If the vertical path weights rows wrongly, I will need to fix the shrink code too.